When a user edits the program title, the typed text is stored in the image just as the dialog returned it. The title should be kept in the code page of the interface language, the same way the file's comments are. If the title has a character that code page cannot hold, the user should be warned and the title left as it was. Today such a title is silently stored wrong.

Right now editFileTitle reads programTitle(image), shows appDialogs().fileTitle, and on ok passes result.title directly to setProgramTitle. Nothing converts the title to the interface code page, so a title with characters outside that code page is written as the dialog's text rather than as stored bytes. I convert it with textToCodePage using kFileTitleStored and store title.bytes. If title.unwritable is set, I show a Warning box through platform::messages(), using the dialog caption, and return false so the image is untouched. This matches how comments are kept, and converting here at the one place a title is typed is simpler than adding conversion inside setProgramTitle.

One edge case matters. When the user confirms without changing anything, result.title equals the title already kept. I return true early so a title already stored in code-page bytes is not converted a second time and falsely rejected. Tests should cover three cases: an unchanged title is left byte for byte, an unwritable character raises the warning and leaves the title as it was, and a normal title is stored.